Scale labels misbehave with some tick-label formats and narrow windows. A format with a field width such as "%20.1f" or "%-20.1f" pads each label with invisible blanks, so labels measure far wider than they look and sit in the wrong place. Blanks at either end of the format's own text cause the same problem. A label or the "higher"/"lower" caption too wide for the room left of the bar runs off the edge, and the clipped text can read as a different number. Padded formats should label exactly like their unpadded forms. Text that does not fit should be visibly cut, not silently clipped.

Right now `collectLabels` pushes `formatScaleValue(format, v)` straight into the labels, so any width or leading or trailing blanks in the format stay in the text. Measuring, placing and deduplicating then work on padded strings. `labelNumber` strips `scaleFormatLead(format)` only when the text begins with that lead exactly. So once labels lose their outer blanks, a lead such as "  v=" no longer matches "v=0.5". I want a trimmed label text, `scaleLabelText` in the format module, used by `collectLabels`. I also want `labelNumber` to trim leading blanks from both the text and the lead before matching, so it reads a whole label or a shown one alike. Blanks inside the label, like the padding in "x%8.1f ", must survive, because only the ends are trimmed.

For overflow I am adding `fitLabel(text, room, width)` to this header. It takes the width as a function so it can be tested without a DC. It returns the text when it fits. Otherwise it returns the longest beginning, with its trailing blanks trimmed, followed by U+2026. It returns empty when even the ellipsis does not fit, and that covers a negative room. I binary-search the kept length instead of scanning, because each probe costs a text-extent call. This assumes the drawn width grows with the kept length, which is probably true in practice. The header needs <functional>, and the comments on `collectLabels` and `labelNumber` must describe the trimmed form.

Tests should check several things. Padded formats ("%20.1f", "% 0.1f", "\t%-9.2f", "  v=%0.1f") give the same labels and values as their plain forms after `dedupScaleLabels`. With a fixed 7-pixel character width, `fitLabel` keeps fitting text and cuts "v= 12.5" to "v=…". It returns the bare ellipsis at 7 and empty at 6 or a negative room. At every room, the cut result fits and is the longest prefix that does.